The verify window's wording is off in two places. When a list can't be read, the summary points to "the message below", although there can be several messages. The read-once hint for pipe or FIFO lists also carries a trailing instruction to open the lists anew. Both texts should describe the situation accurately, in Chinese and English.

In OnRunEnded, when m_Run.ExitStatus() is 2, the summary tells the user to see "the message below" in the singular. More than one list can probably fail to read, each with its own message, so the singular is misleading and should become "messages". The Chinese text says 消息 without number, so it stays as it is. In ShowReadAgain, readOnce builds a tooltip and accessible description through the hint lambda, and both texts end with "open the lists anew" (请重新打开清单). That instruction probably doesn't fit every control the hint is attached to, or it duplicates guidance shown elsewhere. I cut the text back to the plain fact that the list came from a pipe or FIFO and can be read only once.

I keep the Chinese and English strings in step. Any test or translation file that matches these exact strings needs updating. A test should check the exit-status-2 summary wording and the tooltip and accessible description text on the read-again controls.